After an exception return that restores a floating-point frame, the floating-point context in the emulated core is not treated as live. The next floating-point instruction resets FPSCR and discards the restored value. Returning from a handler should leave the interrupted code's FPSCR and floating-point context intact.

The header comment says that unicorn's M-profile core keeps CONTROL and that FPCA is set by floating-point instructions. That is incomplete. The engine sets FPCA together with bit 3 (SFPA, which the M7 lacks). If both are not set, the next floating-point instruction resets FPSCR. Today `leave` restores the FP registers and FPSCR before it writes CONTROL, and it writes only FPCA. So the restored FPSCR is lost as soon as thread code touches the FPU.

The fix puts FPCA and bit 3 together in one live-FP mask. On return it writes xPSR, CONTROL and the stack pointer first, then the FP registers and FPSCR, and the core registers and PC last. In `start_handler` it clears CONTROL down to the nPRIV bit, so bit 3 is dropped too. The correction to the comment belongs in this file, so the next reader knows about the hidden bit. A case program should set a non-default FPSCR, take an exception whose handler uses the FPU, return, run an FP instruction, and check that FPSCR survived.